The `render` and `tile` commands draw one card per run. Producing faces or tiles for a whole deck therefore takes one invocation per card, plus hand-made output names. I want both commands to accept several card names and/or `--list FILE`, where the file uses the deck-list "[ED] - Name" lines. Output goes under `--out-dir DIR`, one folder per edition, with each file named after the card's art file.

Every path written should be printed, one per line, and each card drawn only once. A name that matches nothing should make the run fail, but the other cards must still be written. Mixing multi-card input with single-file options should be refused clearly.

As I understand the command-line layer, `render` and `tile` each resolve one card and write one image, probably to an `--out` file. The usage-mistake table in this test file already checks that bad command words exit 2 with nothing on stdout and a specific message on stderr. The new input forms need to go into that same table, so that misuse of several cards is caught the same way as any other mistake. The cases are: bare `render` with nothing, several names with `--out`, several names with no `--out-dir`, a `--proxy` size combined with a list, `tile --tapped` with no card, and `tile` with a list but `--out`. The proxy case matters because a proxy is drawn as a single image, so the command should say it draws one proxy at a time instead of guessing.

For layout I prefer a directory with a subfolder per edition over numbered files in one folder. The same card name appears in more than one edition; the list has Anchor Chain in both SV and 4E. Edition folders keep those apart without inventing suffixes. Naming each file after the card's art file keeps the names stable and recognisable.

Ordering and duplicates need care. Names given on the command line come first, in order, and list entries follow. If a card is both named and listed, it is drawn once. In the sample, Ashen Crossing resolves to EM when named, and the list also has "[EM] - Ashen Crossing", so only one image is written. Blank lines in the list file must be skipped. stdout lists exactly the paths written, one per line, which gives scripts something to consume.

Failure handling should not be all-or-nothing. An unknown name such as "Nowhere Hound" reports `no card "Nowhere Hound"` on stderr and makes the exit code 1. Gull Herald is still rendered and its path still printed. A missing frame image (w.jpg in the sample data) is a softer problem. Every face is still written, stderr says the faces are drawn without a frame, and the exit code is 3, the incomplete-but-produced code. The one-card path already handles this case somewhere, and that behaviour probably needs a look so both paths share it.

Other parts of the project need attention too. The argument parser has to accept repeated positional names alongside `--list` and `--out-dir`. The usage text has to mention the new forms. `tile` needs the same resolution, deduplication and folder logic as `render`, so that logic should be shared rather than copied. `--tapped` still has to apply to every tile in the batch.

The test works on a temp copy of the sample data. It checks stdout exactly for the four expected paths and that each face loads as a 210×300 image. For the failing name it checks the exit code, the stderr message and the single printed path. After deleting w.jpg it expects exit 3, the frame message and two lines of output. Finally a tapped tile batch should print four paths, and the SV Anchor Chain tile should load as 100×100. The test needs QImage, std::filesystem and std::count.